Only HTML page output is capped today. EPS, EMF and WMF pages are not, so a tiny PDF with a huge glyph or a long path drawn over and over can write gigabytes for a single page. Every vector output should stop at the same per-page size. The page should be written up to that point, and the page's error text should say which format was cut and what the limit is.

Right now the HTML painter is the only thing that counts bytes, using its own FHTMLBytes and FHTMLCut against PDFLimits::kMaxHTMLPageBytes. RenderPage then checks HTMLCut() to set the error text. The EPS writer and the metafile recordings have no budget at all, and they hold the page in memory until it is saved. A copy of the HTML counter for each writer would spread the same logic across three places. Instead I'm moving the counting into a shared bound object in the limits header. The renderer owns one instance, restarts it at the top of RenderPage from a per-renderer FPageOutputLimit field, and lends it to the HTML painter, to WriteHeader in the EPS writer, and to the target metafile through a Bound callback.

ReportCutOutput names the format. It only fills FErrorText when it is still empty, so an earlier error is not overwritten. The metafile callback has to be cleared after the run. The white page recorded before the callback is attached is kept. FPageOutputLimit is public so that tests can lower it. A test should render a small repetitive page in each of the four formats with a low limit, then check that the output stops and that the error text names the format and the limit in MB.